The zone-transform check tests keep their own copy of two helpers: a host that records messages, and a function that splits a report into UTF-8 lines at CR LF. Another test file keeps the same line splitter, and the engine tests already share a recording host. These copies drift apart and pile up as more transform tests are written. The tests should use the shared recording host and one shared report-splitting helper, so every transform test inspects messages and report lines the same way. What the tests check must not change.

Right now this test file declares its own RecordingHost in the anonymous namespace. It stores the text of each ShowMessage call in a public Messages vector of strings and ignores the title, SetProgress and SetIterationPanel. The file also defines ReportLines. That function walks the report by CR LF, converts each piece with Tcvn3ToUtf8, and uses EXPECT_EQ to assert that nothing follows the last CR LF. A neighbouring test file has a byte-for-byte copy of ReportLines, while it already includes the engine's recording_host.h. So the duplication is plain, and I'm taking it out now, alongside the parallel cleanup in the plane and spatial report code where the parameter table head and foot, the closing lines and the fail helper move into plane_common.

I'll move ReportLines into a shared report_lines.h next to these tests and include it here and in the other test. I'll also drop the local host in favour of "../../engine/tests/recording_host.h". I could keep a thin local host that wraps the shared one, but that just keeps the duplication. The shared host has a different shape. Its member is lowercase messages, and each entry holds the message text plus, probably, the title. The assertions therefore change from host.Messages[0] to host.messages[0].text, and the size and empty checks use host.messages.

One edge case needs a check. The shared ReportLines still has to live in a header that pulls in gtest, because it calls EXPECT_EQ. It also needs Tcvn3ToUtf8. Since it will sit in a header included by several test files, it must be inline or sit in an anonymous namespace, so the link doesn't fail on duplicate definitions. I'll confirm the shared host overrides everything Host declares, including the two-argument ShowMessage these tests rely on.

The tests keep pinning down the same behaviour. In FirstFaultOfTheFile, a valid file gives a result of 0 with no messages. A faulty file gives 1 with exactly one message, whose UTF-8 text matches the expected text. In ReadsTheNamedFile, a missing file gives "Không có tệp: " followed by the path, both from CheckZoneTransformFile and from ComputeZoneTransform's Message. The point-row helpers built on ReportLines should parse reports exactly as before.